Closing the main window while an update check is running does not end the check cleanly. The download that is waiting stops, but the check then goes on. It may still read the version file, show "is now available" or "Site data updated" notices, or fetch and import the site catalogue after the window has gone. Closing the window should end the check where it stands. Nothing more should be fetched, imported or shown.

Today closeEvent calls HttpCli1().abort() when the check is running. That ends the pending HTTP exchange at once, so DownloadFile returns. The header says an HTTP failure is only shown in the status bar and goes no further, so runCheck carries on as if nothing happened. It opens kpver.ini, compares versions, may call notice, and may start the sites.zip download and run m_hooks.updateSites(). The abort only cuts one request short. It does not stop the sequence. Having the form reach into the HTTP client is also the wrong place for this knowledge.

I'll add a Cancel() to TUpdateCheck. It does nothing if no check runs; otherwise it sets a m_cancelled flag and aborts m_http. Check() clears the flag when it starts. runCheck tests the flag after each download and before the site step, and returns early, so the cleanup callback still runs and m_running still gets reset. I check after each blocking point rather than relying on error codes, because an abort looks like any other HTTP failure. closeEvent just calls Cancel(). A test should close the form mid-download against a slow test server. It should then check that no notice appears and that the site catalogue stays unimported.